The rule that compared runs take the line styles in turn, starting again after the third, is checked only by a standalone chart test that feeds in made-up runs. That rule should instead be shown where users see it: in the window's loaded-results scenario. That scenario should also show that the same results file can be loaded again.

Today `ComparedRunsTakeTheLineStylesInTurn` builds four runs labelled a to d from one `Analyser` holding a single write. It passes them to `RateChart::setComparedRuns` and expects the pens to be DotLine, DashDotLine, DashDotDotLine and then DotLine again. It then clears the runs and expects `hasData` to be false and the empty note to be shown. Meanwhile the window test `LoadedResultsAreDrawnBesideTheRunWithTheirVerdictsAndLeaveTheLog` already snapshots each loaded line's name, pen style and colour. Checking the styles in both places is redundant, and the chart-level version never goes through real files.

I plan to extend the window scenario so that after a.json it loads b.json, a.json and a.json. The fourth loaded run then takes the first line style again, and the snapshot shows it. The same step also covers loading one file more than once. With that in place I can drop the chart test. In `chartText` I can replace the `penStyleName` helper with a local name table indexed by the style modulo 6. The test comment and the state label need updating to match. I still need to look at whether the empty note after clearing compared runs is pinned down anywhere else before I delete that assertion along with the test.